When I run an EEPROM program or another file-taking command, a bad file argument such as a missing pack file should be reported as a plain usage error before the CLI does any work on the buses I named. Today that check only runs after every board's bus has been resolved, so a bus problem can hide the real mistake. The help text should also show multi-board examples, including every board on a USB bridge and two simulated boards.

In parseArguments, splitBoards turns the board arguments into a list of AdapterOptions. The loop then goes over each board and, for anything other than "sim" or "i2c-dev", takes the bus the way the classic I2C tools do: 7, i2c-7, /dev/i2c-7 or the adapter's name. Only after that loop do o.adapter and o.boards get set and checkFileArguments run. So a typo in a bus name, or a bus that can't be resolved, returns its own usage error first, and the file problem never shows. I want the file check to come before any bus resolution. I'll move it to just after splitBoards. checkFileArguments probably reads o.adapter, for example for sim-only files, so I set o.adapter to boards.front() before calling it. I keep the existing assignment after the loop as well, because the loop may rewrite board.adapter and o.adapter has to hold the resolved first board. o.boards still gets set only when there is more than one board.

I'm also adding two help examples: a USB run with --log and --yes, and a two-board sim run where --sim-fault 2:vgood-low makes board 2 fail with exit 1. The multi-board runner changes alongside: only eeprom program keeps one InterruptWatch for the whole run. A test should pin down that a missing program file combined with an unresolvable bus reports the file error, on both one board and several.